The transmission window plays the robot signal once, reports "送信完了" and closes itself shortly after, but it has no idea whether the output actually carried the frame. When the sound goes to a muted or disconnected sink, the user sees success and walks away while the robot received nothing. The window should play the signal with silence around it so the edges are not clipped, listen to the output while playing, and, when what was heard does not hold the frame, say the robot may not have received it. That message should stay on screen until the user closes it.

Right now `startOnce` renders the symbol text with `RenderSymbols` and hands the samples straight to `m_player.play`. `onFinished` only looks at `result.Response`. On `Played` it fills the progress bar, shows "送信完了" and starts `m_closeTimer` with `SuccessLingerMs`. Every other response shows the error and closes after a linger too. So a playback that "succeeded" from the device's point of view, but produced silence at the output, looks exactly like a good transmission. The constructor also builds its own `SignalPlayer` with nothing injected, so a test cannot fake what the output heard.

The playback side now returns a hearing verdict, `result.hearing` and `result.hearingText`, when asked to listen. The window should ask for it by calling `play(samples, true)`. It should also pad the samples with `PadForOutput`, because the lead-in and tail silence keep the start and end of the frame from being lost at the sink. The progress range has to come from the padded size so the bar still reaches its maximum. For the not-heard case I won't reuse the timer with a longer delay. The point is that the user must read the message, so I add a hidden "閉じる" button (`cmdClose`) that calls `done(m_result.Response)`. It appears only in that case and gets focus, and the progress bar is hidden. The text is left-aligned because it is two lines: a fixed first line, exposed as the static `NotHeardText()` so the test can match it, then the module's `hearingText`.

The order of the checks matters. `Played` with `NotHeard` has to be tested before the plain `Played` branch, otherwise the success path swallows it. Other hearing states, presumably Heard or an unknown state when no monitor was available, still fall through to the normal completion with auto-close. That way a machine without a monitor does not get stuck on a modal that never closes. The response code in this case stays `Played`. The caller learns about the hearing through `result()`, not through a different response.

To make this testable, the constructor and `runTransmission` each take an optional `std::unique_ptr<SoundServer>`, moved into `m_player`, with a default of nullptr so existing callers keep the module's server. The header's include moves to `signal/signalplayer.h`, and it gains the `m_close` member and the `NotHeardText()` declaration. The initial `m_result` becomes `PlaybackResult::failed(...)` to match the result type's factory style. The CLI `wav` command gets `--padded` so a recorder can play the same padded signal.

A test should use a fake server that reports `played()` with a full byte count but hears only `SilenceSample`. It should check that the close button starts out hidden, and that it becomes visible when playback ends. The window has to still be open after waiting longer than `FailureLingerMs`, and clicking the button has to close it with Response 1 and hearing `NotHeard`. The last text should start with `NotHeardText()` and contain the `hearingText`, and "送信完了" must never be shown. The live playback test should expect a progress maximum of 3840 plus `LeadInSamples` and `TailSamples`, and a `Heard` verdict.